The dialog and message helpers (ShowMessageBox, CompleteFilter, the open-file dialog's filter and FileName, BrowseForFolder, NavigateBrowser and the browser box's Address) still take and return GBK byte text. Every caller has to convert between GBK and UTF-16, even though the Windows calls underneath already work in UTF-16, and the tests are full of GbkToWide/WideToGbk round trips. These helpers should accept and return wide strings directly, so Chinese text passes through unchanged. The visible behaviour must stay the same: the same filters, titles, modality and trailing-backslash rules.

Today these helpers work on ByteText. ShowMessageBox takes a GBK message and title and converts them before the box is shown: the seam records L"请选择保存路径" when the caller passes the narrow literal. CompleteFilter returns ByteText. The open dialog's SetFilter takes bytes, and FileName hands the chosen path back as ByteText. BrowseForFolder returns ByteText, and NavigateBrowser stores the address as bytes that Address returns. The seams the tests script (messageBox, openFile, browseForFolder, shellOpen) already receive std::wstring. So the byte form exists only at the toolkit's public edge, and each call pays for a conversion.

The cause is that the edge was defined in GBK while the layer underneath is UTF-16. The cleaner fix is to make the public signatures wide, so callers and tests pass L"..." and compare against std::wstring. The other option the code suggests is to keep ByteText and add wide overloads beside it. I reject that: it doubles the surface, and callers such as the pages tests would still mix GbkToWide(kHomePageAddress) with byte comparisons. Since those tests now compare kChatInvitationAddress and kHomePageAddress directly to wide strings, the app's constants probably move to wide too. The RecordingEngine's operation and text fields, and the MainMenuTest's dialog message capture, move to wide as well. ControlsTest follows the same move for Caption, Text and SetText and for the control definitions' name and text.

Some behaviour has to stay exactly as it is, and the tests keep guarding it. MB_TASKMODAL is added when no owner is given. The default title is still "信息：". Two bars are appended unless the filter already ends with "||", which covers the empty and lone-bar cases. The filter handed to the dialog has its bars turned into NULs and ends with a double NUL. The previous FileName is kept on cancel and is used as the starting file name. BrowseForFolder keeps a trailing backslash only for a drive root, so "C:" becomes "C:\\" while a UNC share loses its slash.

There are edge cases. With wide text, the old worry about a bar that is really the second byte of 硘 in GBK disappears from the splitting logic itself. I still keep that test, because it pins down that the character survives and only the real bar becomes a separator. The GBK-unrepresentable paths, 한글 in an open dialog or a folder choice, are still expected to be refused with one message box and to leave the result empty. Dropping the conversion must not quietly drop that check; whether the check remains meaningful at a wide edge is a separate question I'll leave to the callers. The heading test with FB B2 now expects whatever MultiByteToWideChar under 936 yields, checked against a 7-unit result, rather than the original bytes.

Some test literals stay narrow where they are pure ASCII: "x", "a|b||", "C:\\a.txt", "C:\\" and the UNC row. The Case structs' field types and those std::wstring constructions still need a look, so that mixed narrow and wide literals actually build as wide strings.

The tests should pin down a few things. ShowMessageBox must forward text, title and type untouched. CompleteFilter must give the same results in wide form. FileName must equal the chosen wide path. BrowseForFolder's results must hold per case. NavigateBrowser must hand the exact address to shellOpen and remember it in Address.